Several outputs a dd user expects to work fail or behave oddly. Copying to /dev/zero or /dev/random fails at the first write, and a copy with conv=fsync to such a device should succeed too. An enciphered output (alg=aes) refuses data that do not end on a 512-byte sector. A key that is short gets silently padded with zeros, and alg=aes with no key at all quietly uses the all-zero key. The copy should succeed and count records as dd does, and a partial last sector should be padded and reported. A key must be exactly 64 hex digits, from key= or JT_BD_DEFAULT_KEY. Any other key should end the run without showing it. A standard output that is a file or /dev/null should take each block in one write.

Today the built-in /dev/zero has no write operation: a write to it trips the chk_assert on ctx->ops->writ and returns -1, so a copy with of=/dev/zero dies where the kernel's device, and dd with it, would simply swallow the data. /dev/random behaves the same way. I want both to take every write whole and keep nothing, like /dev/null. This covers positioned writes and a successful fsync. Then a copy to any of the three with bs=1M and conv=notrunc or conv=fsync ends 0 with the records dd reports. For a 3000000-byte input that is "2+1 records in / 2+1 records out". I can check dd itself only without fsync, because the kernel's devices refuse fsync.

The cipher side has two gaps. A write of unaligned length is refused with "crypt must 512 alignment". That means data whose size is not a multiple of 512 cannot be enciphered at all. An unaligned offset is a different matter and should still be refused. Only the tail of the data is the case to fix: the last sector is padded with zeros, enciphered whole, and the run says "the last sector is padded with N zero bytes". I considered refusing such inputs outright, but a plain copy of an odd-sized file is the common case. Padding matches what reading it back gives, which is the padded data. Sizes that are already whole sectors, such as 4096, must stay exactly their size and say nothing.

Keys are currently lenient. A short key is padded with zeros, and a missing one becomes the all-zero key, with only a warning. That makes a typo produce an output nobody can decipher with the key they think they used. I want exactly 64 hex digits. With no key, the message is "alg=aes needs key= or JT_BD_DEFAULT_KEY: 64 hexadecimal digits". A wrong key= gets "invalid encryption key: key= must be 64 hexadecimal digits", and a wrong JT_BD_DEFAULT_KEY gets its own line naming the variable. None of these lines may echo the key. An all-zero key given in full stays allowed as a deliberate choice, still warned about. For an output the refusal has to come before the file is created, and the status is 1. For an input, failing to open ends 2.

For the standard output, my aim is that only a pipe gets fed in pieces its reader has room for. A regular file or /dev/null should take each block in a single write, as dd does. This is the behaviour I want to pin down, and I still need to check whether the stream code splits writes today regardless of what fd 1 is.

The tests go in the CLI copy suite. For the stream case I run the binary under strace with only write traced and signals quiet. I disable leak detection, since LeakSanitizer cannot run under a tracer. Then I count write(1, ...) calls and require at least one and at most ceil(size/bs), for bs of 64 KiB and 2 MiB, into a file and into /dev/null. The input is 3 MiB plus 300 bytes, so the last block is short. Several read-ahead small blocks may go out together, so I bound the count from above, and from below only by one. In the file case the output must equal the input.

For the cipher padding I compare against the independent Python XTS reference run on the zero-padded data. I use sizes 100001, 3 MiB plus 7 and 4096, and check that the padding message appears exactly when padding happened. For keys I try empty, 6, 63, 65 and 128 digits, and a bad default key. Each must give the right message and status, no trace of the secret's prefix in stderr, and no output file. The block-layer and built-in device unit tests need matching updates.